A single XPS Glyphs element can carry millions of glyphs, or indices that keep MuPDF's reader busy without end. The reader builds all of them before the page's drawing budget can refuse them. Such a page should instead fail cleanly with "too much drawing on the page", and repairable glyph indices should still convert.

Today `kMaxDrawingPerPage` (5000000) lives privately in this file, next to the other per-page limits. The device that runs a page counts drawing calls against it, plus a quarter for every path point and glyph. That check only happens while the page is drawn. The glyphs of a Glyphs element are made earlier, when the reader walks the parsed XML, so the budget comes too late. I am adding a glyph check in the `fz_parse_xml` wrapper. An element with more than four times the budget can never fit a page, since each glyph counts a quarter, and that check needs the same number. Copying 5000000 there would let the two drift apart, so I move the constant into page_device.h as an inline constexpr. That means the header needs `<cstdint>`. The comment moves with it and names the failure message.

This file must keep seeing the constant through that header. It probably includes it already, but that still needs a look, as do any other users of the old definition. Nothing else here changes. Tests should pin down two cases. `hostile_glyph_count.xps` should fail with "page 1: too much drawing on the page". `hostile_glyph_indices.xps` should convert to a file starting with "%PDF-".